The xz decoder reports failures only as English text, so a caller cannot tell one fault from another without matching strings. The wanted outcome is errors that name the fault in a form code can test, while keeping the readable detail. Callers, tools and tests should adapt to that form.

Today read_xz_layout returns an expected holding either a layout or a bare string. decode_xz returns an optional string that is empty on success. Callers such as the payload's unpacking have to treat the text as the only signal. The zip side has the same weakness: the unpacker re-derives "unsupported method" from the record's flags and method and does not ask the reader. I am giving both functions an error that carries an XzErrc code next to the detail text. decode_xz then returns expected<void, XzError>. That makes success test true in both functions, which reads naturally and matches read_xz_layout. Keeping an optional would leave the inverted sense, where a truthy value means failure.

The payload keeps building its own user-facing message from the detail, so the wording people read stays as it is. This Windows payload test has to change in two spots. It streams layout.error().detail instead of the error itself, and it asserts that decode_xz succeeds instead of comparing the result to nullopt. The xz stream tests are the ones that should pin the codes. They should expect too_large together with the exact 1073741824-byte message, and wrong_buffer when the output buffer has another size. The benchmark tool needs the same adjustment.